Clicking into the game window needs a caller-chosen button hold time today. Wine's path passes 100 ms and tests pass 0. That is slow and fragile. Every back end now keeps a press until the game next reads the mouse, so a plain click should work everywhere with no tuning.

Right now GameWindow takes a holdMs argument before scale and keeps it in holdMs_. In click, after pressing button 1, it sleeps for holdMs_ milliseconds when that is positive, then releases. The comment there says the X back end keeps a press shorter than a frame while other back ends poll the button. The Wine play path passes 100 ms for that reason. Since every back end now latches a press until the game's next mouse read, the sleep only slows each click, and the parameter is a knob nobody should have to set. I'm dropping holdMs from the constructor and removing the member rather than defaulting it to 0. That keeps the signature honest: scale becomes the third argument.

This breaks callers that pass positional arguments. The doubled-window test must call GameWindow(probe(), window_, 2) instead of (…, 0, 2). If it weren't updated, the four-argument call would not compile against the three-parameter constructor, so every call site needs a check. The play code constructs with just display and id. I'll also update the header comment on click. A test should confirm that an immediate press-and-release click still registers in the game under each back end, including Wine.